The GIF code works out progress percentages and scaled frame rectangles with scaled integer arithmetic that is written separately in several places. One file keeps its own private helper for this, and others spell out the 64-bit multiply-then-divide inline each time. These copies can drift apart in rounding or in how they treat a zero divisor. All of them should use the project's single shared multiply-divide routine, so that rendering, conversion, copying and optimisation report progress and scale rectangles the same way.

In this file an anonymous-namespace `mulDiv` does an `Int64` multiply followed by a truncating divide, and returns -1 when the divisor is zero. `TGIFSubImage::render` uses it for the progress value every 32 rows, and `ScaleRect` uses it to map a frame's left, top, right and bottom edges from the logical screen into the target rectangle. Other GIF sources write `static_cast<int>(Int64{x} * 100 / n)` inline: `Assign`, `convertRows` and the optimiser's `TSteps::Report`. The graphics layer probably already has a `MulDiv` in "platform/graphics/GraphicsObjects.h". I want to use that one instead of keeping a second local helper, because the local copy is the thing that can drift.

The plan is to delete the local helper, include the header, and switch both places here to `MulDiv`. The other files get the same include and the same replacement. None of these callers should reach a zero divisor. The render loop does not run when `h` is 0. `ScaleRect` returns early when `pw <= 0 || ph <= 0`. `Assign` only computes a percentage from inside its copy loop. `TSteps` clamps its total to at least 1. That means the zero case of the shared routine should not matter here. Before relying on it, I still need to check how the shared routine rounds. If it rounds to nearest rather than truncating, the scaled frame edges could move by a pixel and a progress value could hit 100 a step earlier.

A test should pin down `ScaleRect` for a frame offset inside a larger logical screen, drawn into both a stretched and a shrunk rectangle, and check the edges against the expected rounding. It should also confirm that progress values stay between 0 and 100.